The lower half of the main window shows open positions, pending orders, settled positions, cancelled orders, executed positions and the journal as empty generic tables. They need real tables that load their data, reload on their notifications, refresh P/L every second and honour the stored positions font size.

Right now buildCentre makes a plain QTableView for every main tab through addTablePane. It then pulls the open positions table out of tableViews and puts it into openPositionSplitView, next to the pie chart. Those tables have no model and no refresh behind them. I want one panel object that owns a controller widget for each of the six position tables, keeps them in tab order, and handles live updates and font size. The header has to forward-declare that panel and keep a pointer to it. addTablePane gets an optional content widget. When content is given, the function puts it in the pane, still adds the tab, and returns nullptr. The caller then uses the controller's own tableView() for tableViews.

I keep addTablePane and don't build these panes separately, so the object names and tab order stay the same. The first tab holds the split view itself rather than a bare table, so I no longer move a widget out of a layout after the fact. The live refresh is connected to the same one-second timer. The connection is queued so it runs after RefreshValues has stored this second's P/L. A test should check that tableViews is still in theme order, with the controllers' views right after the watchlist table and plain tables after them. It should also check that the first tab contains the split view, and that a changed PositionsFontSize reaches the tables.